Every refresh of the alarm list prunes by the count limit straight away, and that prune rewrites the whole database file when it deletes anything. A burst of alarms therefore pays a full file rewrite per alarm. The limit should still hold, but a burst should be pruned once, not once per alarm.

Today MainWindowLogic::RefreshAlarmList takes a ConfigLock on the station tree, calls PruneAlarms(PruneBy::Count), and then refreshes the view. It is called for every new alarm, so under a burst the database file is rewritten once per alarm. The tick already drives the maintenance work such as backup and the age limit, so I put the count limit there too. A refresh only marks the prune as due, and the tick runs it at most once per kTicksPerCycle ticks, which is a second. I start the counter at kTicksPerCycle, so the first request after start runs on the very next tick. If the prune deletes anything, the view is refreshed again.

Pruning on every Nth refresh would not bound the cost in time, and the tick is the place where time-based work already runs. The existing test has to change. A refresh alone no longer deletes, and the next tick does. A second burst inside the same cycle waits about a cycle and then is pruned once. The view refresh count becomes two asked-for refreshes plus two after deletes. The telegram test now has to tick until the records are pruned. The intake benchmark has to disable iEnableMaxAlarms so that it measures storing, not pruning.